Selections over the sample keys end badly at the small end. Once a selection is down to a handful of keys, each further split pass costs mostly its fixed overhead plus a branch on which side the rank fell, and that branch is mispredicted about half the time. I want a way to pick the key of a given rank from a small group of keys in one branch-free step, for both wide and narrow keys. It should come in the portable, AVX2 and AVX-512 variants, with the usual runtime choice among them. The test harness must check every variant at every rank against a sorted reference.

The test file runs each kernel variant (portable, avx2, avx512, and the runtime-chosen dispatch) through a `variant` struct that holds function pointers for filter_bracket, split_around, append_usable and their narrow twins. `run` sweeps random key sets and checks each pass against a scalar reference. The new selection entry points, select_small for wide_key and for narrow_key, are not covered yet. So the struct needs two more pointers and each variant's initializer needs two more entries.

The new functions take a pointer, a length and a rank, and return a key. Their contract allows rank < length <= small_select_limit. That limit is 16 on x86-64 and 4 elsewhere. The checker has to respect it: it takes only the first min(size, small_select_limit) keys and asks for every rank in that range against a std::sort'd copy. Checking all ranks matters. The vector versions pad lanes past `length` with the maximum key and rely on a count of smaller keys per lane. That is subtle exactly when the maximum key is among the real keys (padding lanes then tie with the answer) and at rank 0 and rank length-1. The pool-based key generator already produces ties and extremes, which is what I want here. I guard on length only through the min. An empty key set yields no ranks, so there is no call with rank >= length.

The checker is templated on the key type and the callable, just like check_split, so one helper serves wide and narrow keys. Every rank for every round is more work than the other checks. Probably the sweep's later rounds reach large n, so I limit it to round < 2000, which still covers many sizes and tie patterns. Only the leading keys matter anyway, so larger rounds add little.

Wiring the variants: portable uses select_small_portable for both, and overload resolution picks the right one from the pointer type. avx2 uses select_small_avx2 for both. For avx512, the existing comment says narrow keys take the AVX2 passes on these processors too, so the wide slot gets select_small_avx512 and the narrow slot keeps select_small_avx2. That matches the dispatcher, which sends narrow keys to avx2 whenever the ISA is not portable. The chosen variant takes the overloaded select_small twice, with the member types picking the overloads. The initializers are positional, so the order must match the struct: wide small, then narrow small.

The test should pin down that each variant returns exactly the sorted element at every rank. It should hold for every length up to the limit, with duplicates, with the key-type maximum present (the padding tie case), and with the minimum present (the blend to `lowest` must not win wrongly). The avx2 and avx512 runs stay behind the existing __builtin_cpu_supports checks, so machines without them only run portable and chosen.